Our layout checks catch cut captions and overlapping controls, but they never look at the values shown in the list grid. A long company name, a ten-digit number or an amount in the millions can come out truncated in a column, and nothing fails. The list should show every value whole, both at the designed size and maximised, on the demo's own postings the clerk sees.

Today the desktop tests cover the status bar and take pictures of the list, record page and filter, but no test checks the list's cell contents against the widths they are given. The shared layout fault checker looks at captions and child geometry per ControlView, with no grid-text step. So cut values in the list grid go unnoticed. I am adding a grid-text check to that checker, run from Check next to CheckCaption, so that every layout test picks it up. I prefer that to a separate checker the tests would have to remember to call.

In the desktop suite I add a test that settles the UI, collects ShownLayoutFaults for the screen's view and joins them into one string. Comparing to "" makes the failure message list every fault. It runs the list at normal size and maximised, going back to the list each time, and then restores normal size so later tests start clean. The shown-layout test gets deliberately wide rows (long names, large amounts, full dates) so the check is exercised at its limits, while the desktop test uses the real demo data as the clerk reads it.